The polygon screen's tests never check that what the screen shows after its main button is pressed matches what the polygon model's exercise build produces for the same seed. The two can drift apart unnoticed. The same guarantee should hold for the polygon as for the circle, triangle and quadrilateral screens.

The polygon test already drives FrmPoligoni with scripted draws. It checks the measured numbers, patterns and names such as polygonName(4) and polygonName(21) being empty. The exercise is now assembled by polygon::build, which draws the sides, measures the fixed number on the held lines, draws values and a pattern, and fills in the kind and extras. The screen is meant to display that result, but no test compares the screen against build directly. I want a test where, from the same seed, clicking the screen's main button gives exactly what build returned.

I'll reuse the shared exercisevalue::screenShowsBuild helper that the other figure tests call, passing "frmpoligoni" and polygon::build. That keeps one definition of the comparison instead of a polygon-specific copy. The test needs two includes, exercisevalue.h and polygon_exercise.h. I also need to check that polygon::build has the (Random&, int width) signature the helper expects. The quadrilateral test wraps its build in a lambda, so I should confirm whether polygon::build can be passed directly.